The test that races a sender shrinking and sealing a memory file against SealedBytes::adopt busy-waits, on every try, until the sender thread has handled the file. On a loaded machine that thread may run rarely, so the up to 20000 tries can take very long. The test's run time should not depend on scheduling, while it still exercises the race and leaks no descriptors.

Today each try stores a dup of the fresh file in `handed`, adopts the file, then spins on `while (handed != -1)` until the sender has taken the descriptor and cleared it. That lockstep is the problem: the main thread cannot move on until the sender gets CPU time, so a busy machine stretches every iteration. The race does not need the lockstep. If the sender misses a file, that try simply does not race, which costs nothing. So I drop the wait entirely. Publishing becomes `handed.exchange(::dup(...))`, and if the value swapped out is a descriptor the sender never took, the main thread closes it. After `done` is set and the sender is joined, I exchange `handed` with -1 and close any descriptor still left, so nothing leaks.

Exactly one side must close each descriptor. That holds only if the sender also takes the value atomically, probably by exchanging in -1, rather than reading and later storing -1. I still need to check the sender's loop for that. A failed dup yields -1, which the `missed >= 0` check already ignores. I am updating the comments to say that neither side waits and that `handed` holds the latest file not yet taken. What the test pins down stays the same: the child survives, and the last mapped byte reads zero.